The collection search window struggles when a search turns up a very large number of hits, say hundreds of thousands to a million rows. Every hit is stored with its name, size and folder already converted to display strings, next to the raw catalog bytes that are kept anyway. Memory grows quickly, and the interface stalls while rows are added. Results should cost little memory per row. Names and folders must still show correctly for both UTF-8 and GB18030 catalogs, and sorting must still follow the text the user sees.

Today the model keeps a CollectionRow for each hit. That row holds QString name, sizeText and folder, plus QByteArray copies of the folder path and entry name in catalog bytes. The window converts each hit through ToUtf8 when it builds the row. In data(), the DisplayRole simply returns those QStrings, and the folder tooltip returns row.folder. Resort() compares the stored QStrings case-insensitively for the name, folder and catalog columns, and compares sizeKey for the size column. So every hit carries two versions of its text, and with a million hits that cost is the problem. The header for the row struct is being reworked in step with this. The row now keeps only bytes, with name, sizeText, folderPath and entryName as QByteArray, plus a gb18030 flag for the catalog's encoding. Rows from the same folder can share one path buffer through implicit sharing.

The model therefore has to produce display text on demand. I'm adding a Text(row, column) helper. It decodes name and folderPath from GB18030 through tallyscope::ToUtf8 when row.gb18030 is set, and otherwise uses fromUtf8. The size text is plain ASCII, so fromLatin1 is enough for it. The catalog column still looks up catalogNames_. Both data() and the folder tooltip go through Text, so what is shown and what is hovered come from the same place. That requires including the catalog encoding header here. The old Display helper in the window goes away, because the window no longer converts text itself.

Sorting needs care. I could call Text inside the comparator, but then each comparison would decode two strings, which means O(n log n) conversions, and GB18030 decoding is not cheap. Instead, Resort builds a vector of keys by calling Text once per row, then sorts the index order against those keys. For the size column no keys are needed, and the comparison stays on sizeKey. This costs one temporary column of QStrings during the sort, which is acceptable, since it is freed afterwards rather than held for every row. Sorting by the shown text, not by raw bytes, also keeps the ordering case-insensitive and independent of encoding, as it was before.

A few edge cases need attention. A GB18030 catalog mixed with UTF-8 catalogs in one result set works, because the flag is stored per row. The ColumnCount case in the switch returns an empty string. The keys vector is indexed by original row position, and order holds those same positions, so the indices stay consistent while order is permuted. Outside this file, the window has to fill the new row fields with raw bytes and the encoding flag. The same change also swaps the QTableView for a flat QTreeView so that appends are cheap, and the tests look the view up as a QTreeView.

Tests should check three things. First, a GB18030 catalog's names and folders display and show as tooltips correctly. Second, sorting by name or folder orders rows by their decoded, case-insensitive text, including across catalogs with different encodings. Third, sorting by size still uses the byte count rather than the text.